The "Настройки" button next to the archive "Вкл." checkbox on the measurement page does nothing, and the file-settings dialog is an empty window with only a title. Operators have no way to choose where readings are archived, to have the time added to the file name, or to switch archiving on from that dialog. The dialog should show the current path, a browse button that prefers .dat files, the two checkboxes and an OK button. Confirming it should update the main window's archive settings. The button should look pressed while the dialog is open.

Right now the dialog's constructor only sets the object name and the window title. It has no widgets and no way to report a result. On the measurement page, btnShowFileSettings is made inline and passed straight to the layout, so nothing keeps a pointer to it or connects it. MainWindow creates frmFileSettings_ but never shows it. The state the dialog should edit already lives in MainWindow: readingsFileName_, settings_.addDateToFileName and the chbArchSost checkbox.

I want the dialog to stay independent of MainWindow. It will take and return a small value, ArchiveSettings, holding path, addDate and enabled. LoadSettings fills the widgets from it. OK builds a new one from the widgets, closes the dialog and emits applied. MainWindow does the wiring: it loads the current values before each show, and on applied it writes them back into readingsFileName_, settings_ and chbArchSost. I could have let the dialog reach into the main window's members directly. That would tie it to MainWindow, though, and make it hard to test alone. Reloading on every show also means that if the user edits and then cancels, those changes are thrown away and do not leak into the next opening.

The enable checkbox should drive the rest. When it is off, the path edit, the browse button and the add-date checkbox are disabled. The same handler runs from LoadSettings, so the enabled states are right whatever values come in. The constructor loads the defaults mes1.dat, false, false, so the dialog is consistent before MainWindow pushes real values.

For browsing, I offer "Файл данных (*.dat)" and "Все файлы (*.*)". If the user leaves the data filter selected and types a name without .dat, the extension is added, using a case-insensitive check so "X.DAT" does not become "X.DAT.dat". With the all-files filter, the name is kept exactly as typed. A cancelled pick returns an empty string, and then the edit is left alone. I am keeping getOpenFileName as the picker, but I am putting it behind a pickFile function member so a test can swap in a fake and skip the native dialog.

The toggle button needs btnShowFileSettings to be a public, checkable member of MeasurementPage. Clicking it sets it checked, loads the settings, then shows and raises the dialog, so a second click on an open dialog reloads its values and brings it to the front. QDialog::finished unchecks the button. I close before emitting applied, so the button is already released by the time the main window takes the new values. Whether close() on a non-modal show actually emits finished is worth checking, since the release of the button depends on it.

Tests should pin down several things. withDataExtension should add .dat only when the data filter is used and the extension is missing, in any case. A faked pickFile returning an empty string should leave edPath unchanged. LoadSettings with enabled false should disable the three dependent widgets. Pressing OK should emit applied once, with the widget values. On the MainWindow side, a test should check that the button is checked while the dialog is shown and released after OK, and that applied updates chbArchSost and the stored file name.